A menu bar entry that has an image from the window's `menuimagelist` (picked with `imageindex`) shows only the image today, and its caption disappears. Popup items already show an icon next to their text, so top-level entries look inconsistent, and users cannot read what an image-only entry does. A menu bar entry with an image should show the image and then its caption, side by side. The entry should be wide enough for both, and the disabled and highlighted states should still look right.

The menu bar entries are QActions on a QMenuBar that is created on first use by window_menu_bar. When an entry gets an icon through `imageindex`, Qt's own styles draw the icon alone for a CT_MenuBarItem/CE_MenuBarItem, and the caption is dropped. That comes from Qt and not from our code, so no setting fixes it. The way in is the style. A QProxyStyle set on the menu bar can take over the sizing and the drawing of a menu bar item when it has both an icon and text, and hand every other case to the application's style. The alternatives are worse. Painting the caption into the pixmap would break colours, mnemonics and fonts. Replacing the bar with custom widgets would mean reimplementing menus.

In sizeFromContents I widen the content size by a small gap plus the width of the mnemonic-aware text, and take the larger height, before passing it to the base style, so padding stays the style's. In drawControl I first let the base draw the entry's ground with the icon and text cleared, which keeps the highlight. Then I draw the icon at PM_SmallIconSize, disabled when needed, and the caption after it, both centred together in the rect. The caption honours SH_UnderlineShortcut, and it uses the highlighted-text role when the entry is enabled, selected and sunken. Entries with an icon only, or text only, go through unchanged. The header comment in another file should also say that a menu bar entry shows its image and then its caption.

The test builds a one-image green list, makes a File menu with one child, and records File's width. It then sets imageindex to 1, adjusts the bar, and checks that the width grew by at least 16, that exactly 16×16 green pixels appear, and that there are dark caption pixels to the right of the image.